When the command-line plan upload is handed a file it cannot use, it exits with the bad-file code but does not say why. A user cannot tell an empty file from one that is not a sound plan image. The upload should print the file's path and the reason to stderr, and keep its existing exit codes.

In the device-command test, uploading a 100-byte file of 'x' already returns kBadFile. The test never checks what reaches stderr, and it has no case for a zero-byte file. The nearby changes in the GUI list-file and language-file code move toward naming the file and the reason, for example "is larger than the 2097152 bytes a plan or POI file can be". The command-line upload should do the same. I want two distinct messages: "<path>: not a sound plan image" for a bad checksum or structure, and "<path>: the file is empty" for a zero-length file. An empty file is worth its own message because "not a sound image" would mislead there. The upload code probably needs an early length check before image validation, so it can report the empty case first.

The test writes empty.rte next to bad.rte and captures stderr around both RunUpload calls. It asserts that each returns kBadFile and that both path-prefixed messages appear, printing the captured text if either is missing. The missing-port and bad-download cases stay as they are.